When a JPEG is read at a reduced scale, the load-cost check looks only at the smaller output size. A tiny file that claims a huge picture can then pass the check and lead to a long, pointless decode. A reduced read should be accepted or refused exactly as a full read of the same file would be.

StartJpeg asks LoadCostAllowed to weigh LoadedPictureBytes(depth, cinfo.output_width, cinfo.output_height), plus coefBytes for multi-scan files, against job.fileBytes. With a scale factor set, output_width and output_height are the shrunken dimensions. A reduced read therefore budgets for a quarter-size picture, while the decoder probably still has to work through the whole claimed image. A few bytes claiming a huge picture can slip past the check this way. The fix is to measure with cinfo.image_width and cinfo.image_height, so the verdict is the same whatever the scale. The coefficient term is unchanged. I'll add a comment explaining why the full size is used. I should also check whether the log message that follows still prints output sizes, so it stays consistent with the dimensions actually judged.

In the existing truncated/foreign-file test, each case should also be read through ReadJpegReduced at a factor of 4. The test should require the same LoadError and the same load or refusal outcome as the full read. When the reduced read loads, its width should be (w + 3) / 4.